Windows that need to react to WM_ACTIVATE and WM_ACTIVATEAPP have no shared way to read those messages. They have to unpack the raw WParam and LParam themselves, which is easy to get wrong. Wanted: readers for these messages next to the existing ones, so activation handling stays uniform and readable.

This file already holds small readers that decode a TMessage's WParam and LParam, such as CommandId, KeyCode and SetCursorHitTest, and they are declared in the messages header. WM_ACTIVATE and WM_ACTIVATEAPP have no readers, so any form or application code handling activation would have to repeat the Win32 packing rules. For WM_ACTIVATE the low word of WParam is the state, compared against WA_INACTIVE, and LParam is the other window. For WM_ACTIVATEAPP a nonzero WParam means activation. I am adding three functions in the same one-line style and declaring them beside the other readers.

There is a subtlety. For WM_ACTIVATE only the low word of WParam holds the state, and the high word carries the minimized flag, so the deactivation check has to mask with LOWORD and must not compare the whole WParam. The partner HWND is only given when it belongs to this thread and is otherwise null, and the header comment should say so. The callers that use these readers still need a look. A test should check that WA_INACTIVE reads as deactivation even when the high word is set, that WA_ACTIVE and WA_CLICKACTIVE do not, and that WM_ACTIVATEAPP with WParam 0 reads as not activating.